When a draw is split into horizontal bands across the raster pool, each worker draws only its own band and then goes idle. If the bands turn out uneven, because a few rows hold most of the primitives, the whole draw waits on one busy thread while the rest sit unused. Threads that finish early should help with the remaining work. Every row must still receive its primitives in submission order, so output stays identical. Separately, pool workers are sometimes woken for vertex processing that will not in fact run on the pool; that wasted wake-up should stop.

Today `DrawBands` computes row edges from the per-row work estimate and hands `pool_->Run` a small context holding the pipeline and the edges. Each index calls `DrawBand(top, bottom)`, which walks every assembly and calls `DrawKept` over that row range. The split is fixed once the run starts. It rests entirely on the estimate in `rowWork`, so a bad estimate leaves one band's thread working long after the others have returned.

Cutting the rows finer up front would not really fix this. It only makes every band pay the assembly walk and the vertex prefetching, and the estimate can still be wrong. Handing primitives out to idle threads is not an option, because a row has to see its primitives in order. What stays correct is splitting a band by rows while it is being drawn. The owner gives away its lower rows, starting at a chosen primitive. Those rows have already received every earlier primitive from the owner and get the rest from the taker, in order. The split only needs to happen at a primitive boundary, so the owner checks for a request at the start of each primitive in `DrawKept`.

I'll give each band a `Band` record with an atomic `ask` word. The states are closed, open, a request packing slot and row, and "granted to slot". The owner's answer either refuses or records `assembly`, `from` and `grantedBottom`, lowers `bottom`, and publishes the grant with release ordering. The taker reads those fields, reopens the owner's band, then draws its own band through `DrawOpenBand` starting from that primitive. That band is itself open to takers. Bands go in per-thread scratch storage sized at `(kTakenBandsPerBand + 1)` times the band count, and `slots` hands out entries beyond the original bands. When slots run out, `TakeRows` returns false. `DrawKept` gains a `from` index, and its culling test has to use the current `r.bottom`, since the bottom can drop partway through.

There are several edge cases. The owner must not close its band while a taker is still reading a grant, so closing spins while `ask` holds a grant and otherwise compare-exchanges it to closed; a waiting asker then sees closed and looks elsewhere. A request is refused when the row is within `kTakenRows` of the top or the current bottom. A taker only targets bands with at least `2 * kTakenRows` rows and `kTakenPrimitives` primitives left, choosing the largest rows-times-left product. Takers look only once `started` equals the band count, so every band has been started before any is scanned. The spin loop yields every 64 pauses, because the owner may be sharing the processor. `todo` is decremented without underflowing and published to `left` every 32 primitives, so the count takers see is approximate. Stealing is only enabled when `parallel > 1`.

In `Run`, the rouse condition should match when vertices will actually be processed on the pool. That means no vertex shader, a span of at least `kSplitVertices`, and a span no more than twice the vertex count. The span is computed in 64 bits to avoid overflow. I still need to check that this matches the vertex-run condition exactly.

Tests should confirm that heavily skewed draws, with many overlapping primitives packed into a few rows, render identically to the single-threaded path, especially where blending makes order visible. They should also cover draws small enough that stealing is always refused, runs that exhaust the band capacity, and repeated draws that reuse the scratch bands without stale `ask` states.